When the main window closes, it writes a small exit-status file containing "0". Today that write has its own error handling with a hand-built message, separate from how the rest of the application reports failures. The save should stay all-or-nothing, and a failure should be reported like other failures, once. If the write fails, the window must stay open.

In closeEvent, TFMenuPrincipal computes the path with archivoSalida() and creates the parent directory. It then opens a QSaveFile, writes "0\n", and commits. Any failure goes to showError with a message built by fileErrorText from systemerrors.h, and the event is ignored. This is a one-off copy of atomic writing and error wording. I want to use the project's data::AtomicFile instead, which probably throws on failure. I would run it inside guarded(), so the error is reported through the usual path, and the lambda's success becomes the boolean that decides whether to ignore the close.

Whether the file is still written through a temporary and then renamed, and whether it is still opened as text, depends on AtomicFile. I still need to check that. I also need to check that guarded() shows exactly one message and returns false when it catches. Once this is done, the QSaveFile and systemerrors.h includes are no longer used here. A test should make the output path unwritable, close the window, and expect one error and a window that stays open. A normal close should leave a file that reads "0".